Decimal values need to be formatted as text without touching the heap, so that code writing many lines quickly (such as the upcoming network-statistics logging) can put them straight into its own buffer. Today the only way is to get a fresh string, which allocates several times per value. The result must match the existing text exactly, including for negative and extreme values.

Right now `Decimal4::text()` splits `raw` into a whole part and a fraction with signed division, flips both signs, and builds the result with `std::to_string`. It then formats the fraction with `snprintf` and `%04lld`, trims trailing zeros off a temporary string and concatenates. Every value costs several allocations. I want the buffer-writing routine to be the real implementation and `text()` to be a thin wrapper over it, so the two outputs cannot drift apart. I'll declare the routine and a maximum buffer size in the header, which then needs `<cstddef>`.

I take the magnitude in unsigned arithmetic (`0 - uint64(raw)`) so the most negative `raw` has a well-defined magnitude. I emit the whole part's digits in reverse into a small local array, using a do-while so zero still prints "0". I write the sign first. Then I emit the fraction place by place from 1000 down and stop once the remainder is zero, which drops trailing zeros without trimming anything afterwards. A value like -0.5 still gets its minus sign, as before. The buffer size has to cover the sign, the longest whole part of an int64 divided by 10000, the point and four fraction digits; the chosen 26 leaves headroom. A test should check "43.5", "43", "0.1234", a small negative fraction, zero, INT64_MIN and INT64_MAX, and that the written length and bytes equal `text()`.